When the attach and info MIAC jobs cannot write their state under ./MIAC/.regtools, the run logs the failure and carries on with later files. Those files can then change what the next run reads when it tries to settle the earlier one. After a stop, a change the register already held before a file was applied, such as a repeated detach, is wrongly taken as proof that the file was committed. An archive that was unpacked but could not be removed gets unpacked and applied again on the next run. Each of these can leave the register wrong, or answer the same request twice. They should be fixed, and the log should show each unpack, archive removal and pack.

Today `Frame::record` logs "Cannot record the state of…" and returns false, and most callers ignore that. `place` records Answered and reports Answered whatever happens. `remove` records Removed without a check. In `finishEarlierRuns`, a failed record of Answered, Committed or Withdrawn falls through to the next file. In `process`, a prepared result that cannot be opened or written, or a Prepared record that fails, ends as `FileEnd::Kept`, and `runJob` moves on to the next request. The journal is what a later run reads to decide whether a stopped file was committed. If later files are applied while that record is missing, the decision rests on a register that has moved on since. So I add a `StateFailed` end and a `stateFailed` helper that logs the line and keeps the first failure. `runJob` then stops through one exit that copies the failure and the unsettled count into the outcome and names the state folder. I chose to stop rather than retry, because a retry against a share that just refused a write gains little, and any file that stays put is handled by the next run.

The second cause is in how a Prepared record gets settled. `registerHolds` asks whether the register holds each person's last change. If it held that change before the file ran (a detach of someone already detached, or an attachment already in place), the answer is yes whether the commit happened or not. To catch this, I take a snapshot of each person's rows just before the file first writes to them. I do it through a `BeforeWrite` callback passed into `answerAttach`, which calls it only when the verdict allows a write. If that read fails, `answerAttach` returns nullopt and the file is kept as a register read failure. Once the result is written, I mark each person's last change `heldBefore` using `rowsHold` against the snapshot. Settling then skips those changes. If every change was skipped, the missing and there lists are both empty, which reads as committed, and I log a separate line for that case. The snapshot stays in memory; only each change's `heldBefore` mark is written out, inside the record.

When `registerHolds` fails in `finishEarlierRuns`, the function currently returns true, which skips every later record and still lets the run go on. I want that file listed as unsettled, and the loop should continue. The "cannot tell" branch gets listed too. While anything is unsettled, no other attach file is applied: that file might still be applied anew and would then undo a newer one. Info files do no writes, so they still proceed.

A file found uncommitted whose request is still there is withdrawn. It was taken before the files now waiting, so I collect those in `anew` and move them to the front of the request list. That keeps an old file from overwriting a newer one.

For archives, a failed removal today means the next run unpacks the same files again. I need a new `Unpacked` step keyed on the archive's name and digest. When a matching record exists, the archive is not unpacked; I only try again to remove it. Removal goes through a `removeArchive` seam so tests can make it fail. In `markSent`, an unreadable result is not a state failure, but a mark that cannot be written is, so I split the two checks. I also make `remove` return false only when its record fails, and add log lines for unpack, archive removal and pack. The staging copy goes through `copyFile` so the log gives the reason it failed.

Tests should cover several cases. A record that fails after the commit must stop the run and leave the remaining files in place. A state folder that cannot be written must stop cleanly at each step. An unremovable archive must be answered once across two runs. Repeated or already-held changes must settle correctly after a stop at "prepared" and at "committed". The step log lines must appear in the order the steps are taken.